The interruption test checks that when a conversion is stopped by SIGINT or SIGTERM, the output folder keeps no half-written file and the file being replaced stays whole. It only runs against a short destination folder. Destination folders whose full path is longer than one system call accepts, around 6,000 bytes deep, are now meant to work. So the same guarantee needs checking there. The program should get the full deep path, while the test checks the results another way. The test's own cleanup must also cope with such a deep tree.

Today InterruptionLeavesNoPartialFile writes small source bitmaps and two big ones, and runs through four cases: SIGINT and SIGTERM, each with -j1 and -j2. For each one it recreates out_ with fs::remove_all, puts a "previous" b-big.jpg in place, and starts xevra with d=out_. Once a2-small.jpg exists and a big file is being written, it kills the process. Then it checks that the process died of that signal, that Leftovers is empty, that b-big.jpg still says "previous", that a0-small.jpg exists, and that every other file is a complete JPEG. All of this goes through out_, which is short.

I want one more case, SIGTERM with -j1, where the destination is a folder far deeper than one system call's path limit. The comment gives that as about 6,000 bytes. The deep-path work elsewhere makes temp files, publishing and removal work at that depth. This test is where the interrupted case has to hold too, so an abandoned temp file in a deep folder must still be cleaned up. I add a `deep` flag to InterruptCase, defaulting to false, so the four existing cases stay as they are. I build the relative path once with DeepRelativePath(30, 200), outside the loop.

The awkward part is that the test itself cannot reach the deep folder with ordinary calls. WriteFile, ReadFile, fs::exists, Leftovers, Tree and ReadJpegInfo would all fail on the full path. So I split the path into two. `dest` is what the program receives: out_ plus the deep relative path, which is the real thing under test. `look` is what the test uses to look: ShortAlias(dir_.path(), "out/" + deep), the same short way in that the platform test uses. For the shallow cases both are just out_. I would rather not teach each helper to handle long paths, because the point is to test the program's handling, not the test's. I create the folders with MakeDeepFolders before starting the program.

Cleanup has to change as well. fs::remove_all(out_) at the top of each pass would probably fail once a deep tree has been left behind, so I switch to RemoveTree, which TempDir's destructor now uses for the same reason. One catch: the deep case comes last, and its leftover tree is removed by TempDir at the end. I also add " deep" to the SCOPED_TRACE so a failure says which case it was. WaitUntilWriting must watch `look` and wait for a2-small.jpg under `look`, not under out_, or it would never see the file.

What the new case pins down is the same set of assertions as before, now at depth. The process dies of SIGTERM. No .xevra- leftovers stay in the deep folder. The replaced b-big.jpg still reads "previous". a0-small.jpg was published. Every other output is a complete JPEG. I use only one deep case, SIGTERM with -j1, because the deep path is the new question here, and the signal and job-count combinations are already covered by the shallow runs.